The new-group dialog does not behave like the other dialogs for keyboard and help use. Its labels get no keyboard mnemonics, so users cannot jump to fields with Alt-key shortcuts. Its help button also lacks the standard help icon. It should match the rest of the UI.

In NewGroup::initialise the localized strings go onto nameLabel_, phoneticLabel_, okButton_ and, when present, cancelButton_. The help button then gets further handling inside an if (helpButton_) block. No mnemonic processing runs on the dialog, though, and nothing gives the help button its icon. The shared UI services headers probably already offer both: a mnemonics helper that works over a whole widget, and a help-icon setter. Other dialogs likely use these, so I'll call them here rather than add ampersands and icons by hand in this dialog. I need to check what those helpers expect.

I'll call the mnemonics helper on this after the label texts are set, since it probably builds accelerators from the current label text. If it also reads button text, it has to run after the button texts are assigned instead. The help-icon setter takes helpButton_ directly, outside the existing null check. I need to confirm it accepts a null pointer. If it doesn't, the call belongs inside that check. A test should assert that the labels carry mnemonics and that the help button shows the icon.